When a message box carries a details section, such as a run's summary, the details area opens very small: a short strip no wider than the button row. Long lines and more than a few lines end up behind scroll bars, so the user has to scroll in both directions to read even a modest summary. The details area should be sized to fit its text, up to a sensible limit, so that a typical summary can be read at a glance without scrolling.

Today ShowMessageBox sets the main text through MessageLines and, when details are present, passes them to setDetailedText and stops there. QMessageBox builds its details area as a QTextEdit with a fixed height of about 100 pixels and a width driven by the button row. A summary with long lines or many lines therefore wraps, or sits behind scroll bars. The text passed in is already known, so I can size the edit to it directly rather than relying on the framework's default.

After setDetailedText I plan to find the QTextEdit child of the box, measure each line with the edit's font metrics, and add the frame and document margins. The height becomes the line count capped at 20 times the line spacing, so a very long summary still scrolls instead of filling the screen. For the width I take the widest line, leave room for a vertical scroll bar using the style's PM_ScrollBarExtent, and cap it at 600. I set it as a minimum width, not a fixed width, so the box can still grow. I turn off line wrapping so each summary line stays on one row, and a horizontal scroll bar appears only beyond the cap. Setting style sheets or resizing the whole box would be coarser. Subclassing QMessageBox would be heavier than looking up the single child widget. If findChild returns nothing, for example because the framework's layout changes, I leave the box as it is.

A test should check that a box with a few short detail lines gets an edit whose height matches those lines. It should check that more than 20 lines cap the height, that a very wide line caps the width at 600, and that wrapping is off. A box without details should be unchanged.